When CNV runs with a non-zero debug level it writes a list of the processed targets, "processed.bed", into the working directory. That file bypasses the run's output handling: it is not checked against the run's inputs, it is written straight under its final name, and a failed write goes unnoticed. The run's declared outputs can also list the same path twice when the target weights file is the output path. CNV's debug file should be handled like every other output, and a failed write should fail the run.

Today the CNV constructor sets outputFiles to outputPath and targetWeightsFile unconditionally. In init, when cnvDebugLevel is non-zero, it opens "processed.bed" with a plain fopen, prints one line per target (contig, start, stop, name) and calls fclose without checking the result. So the driver never learns of that file: it is probably not checked against the inputs, it replaces any earlier processed.bed at once instead of only at the end of a good run, and a full disk during the write or close is silently ignored.

I'll name the file once in a constant, add it to outputFiles only when cnvDebugLevel is non-zero, and open it through openOutputFile so it is written beside its final name and only takes that name when the run ends, as other outputs are. The close goes through closeOutputFile, and a non-zero result throws a RuntimeError saying the write failed, giving strerror(errno), in the same form as the existing open failure. I could keep fopen and only check fclose, but then the file would still skip the driver's checks and the write-beside-and-rename step. While touching the list I add targetWeightsFile only when it differs from outputPath; listing one path twice would probably look like two outputs clashing, or get it handled twice.

The path stays relative to the working directory, as it was. A test should pin down that a debug run lists processed.bed among its outputs, that a failed run leaves no new processed.bed and any earlier one unchanged, and that a run whose weights file equals its output path still succeeds.